Refreshing the article master breaks when a non-G7 article row has no unit (piece) entry, meaning its je is -1. Today such a row is treated as if it had one. Its piece and quantity counts are read from a missing entry, and the row tries to register itself on a nonexistent entry. Rows without a unit entry should simply count single pieces, like G7 rows already do, so refresh stays correct for every account.

In ArtMaster::refresh, the counts and the back-reference branch only on g7. G7 rows push 1 into ncpOfJa and nqOfJa. Every other row reads gArtEy(a).ncp and .nq and appends its index to theEMaster.at(a.je).jas. A non-G7 row whose je is -1 then looks up entry -1, which is probably out of range. The cause is that "has a unit entry" is tied to "is not G7", and those are not the same thing. I'll compute one flag, unit, which is true only when the account is not G7 and a.je is not -1. That flag drives both counts and the jas back-reference, so the two can't drift apart. jer still records a.je as-is, including -1, and the unclassified-finish debug log stays as it is. I'm choosing this over leaving the check to callers of gArtEy, because refresh is where the back-reference gets written.

While I'm in here, the debug_log and id_list_ops headers move to core/, so the includes need updating. A test should refresh a non-G7 row with je == -1. It should check that ncp and nq are 1 and that no jas list gains that row. A normal row should still pick up its entry's counts and back-reference.